Keeping a code or an amount in left-to-right order inside a translated sentence (so "$9.50" does not read "9.50$" in Arabic) is a general screen rule. Today it sits with the menu colour styling. It should be available to every shared screen piece as a tested rule, with order numbers covered too.

Right now `MenuStyle::isolated` wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. It lives among category colours and badge colours, which have nothing to do with reading order. Screens that show order numbers or prices in a sentence probably need it outside the menu too. `ScreenRules` already holds the small shared rules that are kept out of QML so they can be tested. So I'll move the function there unchanged, with the same two characters, instead of keeping a second copy. I'll also widen the doc comment to cover order numbers as well as "$" amounts.

Every QML or C++ caller of `MenuStyle.isolated` has to switch to `ScreenRules.isolated`, and I still need to find them. A test should pin the exact output: "$9.50" becomes U+2066, "$9.50", U+2069. Empty text should still come back as the bare pair of marks, so callers never need a special case.